Saving Tamblet.csv has two problems. When Tamblet.csv is a symbolic link to a file elsewhere, such as a synced copy, a save replaces the link with a plain file and the linked file never receives the new table. A save killed partway can also leave the folder with no Tamblet.csv at all, only backups. Tamblet.csv should exist and load after every save, whether the save finished or was cut short, including through a link and on FAT. When a save fails, the message should give the system's reason and any follow-up text the caller supplies.

Today `WriteItemFileTo` writes a `QTemporaryFile` named `.Tamblet.csv.XXXXXX` in the program folder, then flushes, fsyncs and reads it back. Only after that does it rotate the names. Tamblet2 moves to Tamblet3, parking the old Tamblet3 first. Tamblet1 moves to Tamblet2, and Tamblet.csv itself is renamed to Tamblet1.csv. Finally the temp file is renamed to Tamblet.csv. Between those last two renames there is no Tamblet.csv, so a kill at that point leaves only backups. The rename also acts on the link and not on the file it points to. If Tamblet.csv is a symlink, the link becomes Tamblet1.csv, a plain file takes its place, and the real file elsewhere keeps the old table. The failure messages are fixed sentences with no errno and no path, and the caller cannot append its own line.

My plan is to keep Tamblet.csv in place the whole time. I resolve the item path to its real target and write the verified temp file beside that target, not beside the link. The rotation then handles only Tamblet1 to Tamblet2 and Tamblet2 to Tamblet3, and it returns early when Tamblet1 is not a normal file. Tamblet1.csv gets the previous table from a `::link` of Tamblet.csv, so both names share one file. The new table then replaces the target through the temp file's commit, which I expect to be an atomic replace. A killed save therefore leaves either the old or the new table under Tamblet.csv. Leftover temp files would come from such a kill, and the next start has to offer to finish that save, which probably belongs in the recovery code. That recovery code likely needs to commit raw bytes, so I split out `WriteItemBytesTo`.

The hard link cannot always be used. On FAT, or across devices, `link` fails with EPERM, EXDEV, ENOSYS, EOPNOTSUPP or EMLINK, and in those cases I fall back to a copy that never overwrites. A symlinked Tamblet.csv is always copied, so that Tamblet1.csv stays a plain file in the program folder rather than a second name for the synced file. Any other errno is a real failure. The renames in the rotation and in undo use a rename that refuses to replace, so no generation is ever overwritten.

For error reporting, `Rotation` records the errno of its first failed step. If the backup step then fails with EEXIST, the real cause is that Tamblet1 never moved away. In that case I report "The backups could not move down." with the rotation's errno instead of the EEXIST. If the commit fails after the backup was made, I remove Tamblet1.csv again and undo the rotation. Messages take the form of the can't-save text, the specific line, a reason line from errno and path, the nothing-saved text, and then `onFailure`. The refusal prompt also gets `onFailure` appended.

After success I remove leftover temp files. I look beside the target, beside Tamblet.csv when the target lies elsewhere (older saves put temp files there), and beside Tamblet1.csv, since a copy may leave one. The folder sync moves out into `SyncFolder`, and here I call it only when the target lives in another folder. I assume the commit syncs the target's own folder, which still needs a look. The fault hook moves out as well, gaining a `Backup` step.

Several tests need updating. The rotation test should cover a linked Tamblet.csv in every combination. In those cases the link must stay a link, its target must hold the new table, the other folder must contain only that one file, and no backup may be a symlink. The fault list drops the fourth rotate fault and adds Backup. Each fault must leave the folder unchanged and show the errno reason. The kill test should run in a plain folder, through a link and on FAT, and check that the next start opens either the old or the new generation, at most after one question about a save that did not finish.